Three components (the event log, the registry files and the task store) each work out the user's state or config folder themselves, each with its own copy of the environment lookup, XDG rule and home-folder fallback. The copies already differ when no home folder can be found. The event log's location should follow one shared, tested rule for XDG variables and home lookup, with the same results as before in normal cases.

Today `userStateFolder` in the event log reads `XDG_STATE_HOME` and uses it only if it is non-empty and starts with '/'. Otherwise it takes `HOME`, falls back to `getpwuid(geteuid())`'s `pw_dir`, then to "/", and appends "/.local/state". A local `environment` helper wraps `getenv`, and `EventLogFolderFromEnvironment` uses it for `KORVEX_EVENTLOG_DIR`. The registry and task store code carry near-copies for `XDG_CONFIG_HOME`, and they disagree at the edge. The task store leaves home empty when there is no passwd entry, giving "/.config". The event log and registry fall back to "/", which gives a doubled leading slash. I want one helper in AppPaths, `UserBaseFolder(variable, suffix)` built on `HomeFolder` and `EnvironmentVariable`, so all three callers share a single rule rather than keeping a third private copy. The shared helper fixes one behaviour for that no-home case; the callers should not each choose their own.

Here, `userStateFolder` shrinks to a call with "XDG_STATE_HOME" and "/.local/state". The `KORVEX_EVENTLOG_DIR` lookup moves to `EnvironmentVariable`, and the `<cstdlib>` and `<pwd.h>` includes go, though I should check nothing else in the file still needs them. The registry and task store switch over the same way. Tests should pin down four things: an absolute XDG value wins, a relative one is ignored in favour of HOME, an unset one falls back to HOME, and an unset HOME falls back to the password database entry.